The line cache turns expression lines into programs that run in place of the evaluator from the second time a line is executed. Nothing yet checks that those programs behave exactly like the evaluator when the values they read change between rounds, or when an operator first fails in a later round. A script's result, variables, error code and string heap must be identical with and without the cache. Otherwise loops could silently compute different values or report different errors.

The existing LineCache tests focus on when bytes are fetched again. They do not cover a cached expression program whose inputs change type beneath it. The helper Both probably runs a script with and without the cache and compares the outcomes, so what I need are scripts whose later rounds disturb assumptions an expression program might make on its first run. I want one test with several scripts, each checked against Both, plus one concrete expectation so a shared failure in both paths is not mistaken for agreement.

The first script loops nine times. Inside it, b goes from "abc" to "12" and then to the integer 7, h goes from 1 to 2.5, a becomes the padded numeric string " 7", and s is dropped. This exercises arithmetic, mod, shifts, xor, comparisons and the logical operators while those changes happen. b equals "abc" only while n is 0 and 1, so c ends as 2. The second script sets b to the string "oops" on the third round and adds it to a number on the fourth. The error should be 3057, and the target x plus the heap must match what the evaluator leaves, including whether x was cleared. The third script builds a string of at least 3000 characters and then compares and copies it repeatedly. Operand copies should then overflow the string heap and give 3096. Without the cache the same error must appear at the same point.

The last script divides 60 by d while d counts down from 3. The line succeeds three times, so its program is already in use, and it fails when d reaches 0 with 3062. If any script diverges, the cached path needs fixing before this test can pass. I will check that separately rather than assume it.